Importing a student or teacher worksheet only works when the column titles sit in the sheet's very first row, use the exact expected names, and include a 学校 column. Many real sheets have a title line above the header, a header spread over two rows, other wording for a column, or only one school and no 学校 column at all. Today all of these fail with a generic message that always lists 学校，班级，姓名. The import should find the header where it really is and accept other names for a column. For a sheet without a school column it should ask for the school. It should log how it read the sheet, name exactly the columns it needs when reading fails, and say which cell holds an unusable class name.

At present openImportQuery does two things: it opens the workbook and then calls query.select with the sheet name and a fixed list of column names. The reader can only match those names against the first row, so it fails whenever the header sits lower, spans two rows, or uses other wording. When select fails, the message is built from kSelectFailedFormat, which hard-codes 学校，班级，姓名 and appends the caller's further columns, each prefixed with kColumnSeparator. A sheet that simply has no 学校 column can never be imported.

I want the header to be located before any columns are chosen. I am splitting the old single step into stages. openImportSheet opens the workbook, opens the sheet with query.openSheet, and passes query.leadingRows() to findHeader together with a HeaderRequest. It returns a SheetHeader or nothing. Columns are then chosen by index: selectImportColumns passes the column numbers and header.lastRow to query.selectColumns, so reading starts below the real header. I could have taught select itself to search for the header. But the caller needs what was found (which rows, which aliases, whether 学校 exists) to decide whether to ask for a school and what to log, so returning the header is the better shape.

Every failure to read the sheet now goes through one helper, reportSheetUnreadable. It shows the reason and the needed columns, sets the kTitleSelectFailed title, and closes the query. kSelectFailedFormat loses its fixed names, and the needed columns are joined with kColumnSeparator with no leading separator. The caller therefore passes the full list, not just the extras. missingColumnsReason builds the reason for absent columns from reader_texts::kMissingColumns, with the sheet name and the names in the order given. The open-workbook failure keeps its own kOpenFailed message and kTitleOpenFailed title.

For a sheet without 学校, askSchoolOfSheet prompts with the sheet name and offers the school given last. A cancelled prompt returns nothing. The answer is trimmed with plainText, and an empty name or kAllSchools is rejected with a message. A valid answer is stored back in state.schoolName. logHeader logs the two rows when lastRow differs from firstRow, and the single row only when the header is not plain, so an ordinary first-row header adds nothing to the log. It also logs each alias, and the single school when one was given. classOfRow runs the written class through normaliseClassName. If nothing remains, it names the cell by file name, sheet, row and column letters, and it tells an empty cell apart from one that had only grade and 班 text.

The student and teacher imports both have to move from openImportQuery to openImportSheet plus selectImportColumns. They must build their HeaderRequest and needed-column lists, call askSchoolOfSheet when the header has no 学校, and probably use classOfRow where they now take the class cell as written. The header declares the new functions, and the text constants for these messages are added alongside.

Tests should check the following:
- The select-failure message lists exactly the needed columns, separated by "，" with none in front.
- A header on a later row logs kLogHeaderRowFormat, a two-row header logs kLogHeaderRowsFormat, and a plain first-row header logs nothing.
- Each alias is logged.
- askSchoolOfSheet returns nothing on cancel, on a blank answer and on kAllSchools, and remembers a good answer.
- classOfRow returns the right one of its two messages, with the correct column letters and row.